The update and reset commands in the console each repeat the same steps before they act: search for instruments, stop if that fails, choose the one counter, stop if that fails. The copies can drift apart, and a fix to one path can miss the other. Both commands should share one path for finding the counter they work on. What the user sees, including exit statuses and messages, should stay the same.

Right now, update_counter first checks the confirmation. Then it calls search_instruments and returns early with that status unless it is ExitStatus::success. After that it does the same with choose_counter. reset_counter opens with the identical pair of calls and checks. The two stretches match line for line. The other difference is that update follows them with an interrupt check and reset follows them with view.set_page(page_update) and controller.reset_selected_counter().

I want one helper next to choose_counter that runs the search and then the choice, and hands back whichever status stops it first. It returns choose_counter's status when the search succeeds. Each command then makes a single call and a single early return. I am keeping the helper's return an ExitStatus rather than, say, a bool plus an out-parameter. That matches how search_instruments and choose_counter already report. It also means the status each command returns stays the exact value the failing step produced. In update_counter the confirmation check still comes before the search, so refusing without a yes still skips the search entirely.

Nothing else should need to change. The helper takes the same controller, view and options the two steps took. A test should pin down that a failed search returns its own status and never reaches the choice, for both update and reset. It should also check that a failed choice returns the choice's status. Finally, on success update still reaches the interrupt check and reset still resets the selected counter.